The server's SQL execution code (joined writes, the change applier, the width check, the SQLite row writer) still sits in the shared Platform namespace, even though it belongs to the server and not to the shared platform library. Its dialect abstraction is also named as if it only ever dealt with SQL text. This blurs which code is shared and which is server-only, and it invites name clashes as the server grows. The execution layer should live in the server's own namespace and use its shared dependencies by their full names. Behaviour and error messages must not change.

Today this file opens `namespace Platform` and includes `svr/execution/sqldialect.h`. Because it lives in the same namespace as the shared types, it uses `Wire::RowEncoder`, `Wire::firstEncodedRow`, `toWireValue`, `DataError`, `FieldDef` and `FieldType` without qualification. `JoinedWrites::send` takes a `const SqlDialect&`. Nothing in the file shows where the platform library stops and the server's execution layer begins. The same holds for the SQLite column writer, the `Applier` that turns `Change` records into statements, and the width check.

I want the execution layer in `namespace Sedran`, with the dialect header and class renamed to `querydialect.h` and `QueryDialect`. Once the enclosing namespace changes, every shared name has to be spelled `Platform::...`. That includes `Platform::DataError` at each throw site, `Platform::Wire::RowEncoder` in `wireRow`, and `Platform::FieldType` in `readableFromTexts`. I could add a `using namespace Platform;` at the top, or nest the code as `Platform::Svr`. Either would shrink the edit, but both keep the boundary invisible and let shared names leak back into lookup. Spelling the prefix out is noisier. It has the advantage that each reach into the platform library is visible where it happens. The longer names push some lines past the width limit, so the `readableFromTexts` condition and a few signatures get rewrapped.

`ResultFields`, `Held`, `messageOf`, `databaseMessage`, `checkWrittenRows` and `sendOneByOne` stay unqualified. That only compiles if their declarations move to `Sedran` in the same step, so I still need to check `sqlerror.h`, `sqltext.h`, the `JoinedWrites` header and the cache and guard headers. The dialect's declaration and its implementations (for example `sameValueCondition` and `rowLocator`, used by the applier) probably need the rename too. So does every include of the old header across the project.

On edge cases: `toWireValue` takes a `Platform::FieldType`, so argument-dependent lookup would probably still find it unqualified. I qualify it anyway so that resolution doesn't hinge on ADL. The exceptions must stay `Platform::DataError` and not some new server type, because callers that catch `DataError` by its platform name have to keep catching them. The message texts stay exactly as they are, including "数据库没有执行完全部语句" and the width-check refusal. Anonymous-namespace helpers such as `literal`, `wireRow`, `typeOfDeclaration` and `driverType` move with their files and need no change beyond the `Platform::` prefix on the shared names they use.

Beyond the files named above, anything outside the execution layer that refers to `Platform::JoinedWrites`, `Platform::SqlDialect` or the applier entry points has to follow. That likely includes the server's service code and the tests. I'll look for forward declarations of these classes in `Platform` in other headers. A stale one would declare a second, unrelated class instead of failing loudly.

The compiler catches most of this, since an unqualified shared name or a leftover `SqlDialect` breaks the build. Tests should then confirm that behaviour is unchanged. A joined batch that fails should still throw a `Platform::DataError` carrying the database's message. A call that ends early should still raise the incomplete-execution message. A read's first row should still come back in wire form for text, int, float, money and bool fields. The SQLite writer should still map declared types the same way. Existing joined-write and applier tests, updated only for the new namespace, should pass without other edits.